The recorder simulator can only send a block dump that stops at the last sample. A real recorder may send a CR LF after the samples, so the converter's handling of that trailer cannot be exercised. The streamed dump should be able to end with extra bytes after the samples. The code and time-stamp character encoding is also duplicated between the simulator and the converter, and it should live in one place.

Today this header declares appendCode, appendDigitalPair and appendTimeStamp. The first and third encode a 16-bit code and a 32-bit time stamp as nibble characters, high byte first and each byte low nibble first. The converter carries its own inline decoders for the same format, and keeping two copies in step is fragile. I'm moving the code and time-stamp writers into a shared dump codec header, probably under a dumpcodec namespace, and dropping their declarations here. appendDigitalPair is simulator-specific and stays, with a comment pointing readers to the codec for the rest. appendSample then calls the codec functions. The old round-trip tests for codes and stamps go, since they probably belong next to the codec. The sample-character check should use the codec's nibble predicate.

DumpStream needs a way to send bytes after the last sample. I'm adding a defaulted trailer string to the constructor, kept in a member trailer_, so existing callers don't change. appendNext appends the trailer once nextSample_ reaches sampleCount and then clears it. done() must also wait until the trailer is empty, or a trailer would be dropped when the samples end exactly at a chunk boundary. The cutAt check in done() stays as it is, and I still need to look at how cutAt and nulAt count trailer bytes. A test should stream a block with a CR LF trailer and check that it arrives exactly once, after all the samples.